Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and short bodies are split needlessly. Bring them back in line with the formatter so style checks pass and later reviews show only real changes.

In the ValueToNative test table for FailuresReportAndContinueOrStop, two of the map-entry rows are too long. One builds an ErrorValue instance and the other a DynamicStructValue instance through FilledEntry. Both go past the width the rest of the file keeps to. Elsewhere, ListValue::AppendSlot spreads a one-statement body over three lines, and a nested AsyncApiResultCb lambda in another test is indented the way the formatter probably would not produce. The cause is most likely edits that skipped the formatter, not a logic problem.

I want to rewrap only these lines, using the formatter's own breaks rather than hand-tuned ones. Hand-tuned breaks would just drift again on the next run. The table rows keep their name, list, expected type and flag, and nothing changes in meaning. So no new test is needed. The existing tests should still build and pass unchanged, and I still need to check whether other files need the same pass.